The engine keeps the current directory only up to its first 255 characters. On Linux, where a path may be much longer, the log and the screenshots then go to a directory named by that prefix, not the real one. A screenshot's full path is also built in a fixed buffer and is silently cut when it gets too long. Both should use the whole directory, however long it is. Separately, choosing the rank title on the result screen can only be checked by running the full game-over screen. It should be checkable on its own, including its bound and overlap rules.

The constructor copies plat::currentDirectory() into m_szCurDir, a 256-byte array, using strncpy, so anything past 255 characters is dropped. The log path is built from that array. SaveScreenshot then uses snprintf to write m_szCurDir, "\\screenshot\\" and seven run-together time numbers into a 400-byte stem. With a long directory the first truncation already points at the wrong folder, and the second can also eat the timestamp. The code reports neither. The fix is to stop holding the directory in a fixed array: I turn the member into a std::string, m_strCurDir, and assign the result of currentDirectory() to it whole.

In SaveScreenshot only the time part still goes through snprintf, into a small name buffer of 96 bytes. Seven ints, each at most eleven characters with a sign, fit there with room to spare, so that part cannot be cut. The stem is then joined as a std::string from m_strCurDir, the screenshot folder and the name. The suffix loop can append to stem directly instead of wrapping it. One trap: the "every name is taken" log line passes stem through a variadic %s, so it has to become stem.c_str(). The header changes the member's type, and any other code that still reads m_szCurDir needs a look. CLog must also keep a long path whole: its log test currently expects the path cut at 254 bytes, so that cut has to go. A new test should create nested folders over 360 bytes deep, write a line, and read it back from there.

The rank lookup in GameOver reads [result] count, holds it at kMaxRanks with a log line, and walks i from count down to 1. It takes name<i> of the first rank whose lower<i> and upper<i> include the score, with both bounds inclusive. I move this unchanged into a static CGame::RankTitle that takes a CIni&, the score and an optional CLog*. Being static, it needs no game, window or fixture, so a test only has to open an ini. GameOver then calls it with m_pLog, so its logging stays as it was. Returning an empty string when no rank matches keeps the old meaning of "no title". The CIni forward declaration goes into the header.

Edge cases worth pinning: a score equal to a bound counts. Where ranks overlap, the higher number wins even when a lower rank also includes the score, because the search runs downward. A score below or above every rank gets an empty title. A count of zero or less means the loop never runs, which also gives an empty title. The log pointer may be null, so the count clamp must check it before writing.

The test should use three ranks where rank 1 ends exactly where rank 2 begins and rank 3 is a single value inside rank 2. It should cover scores on each side of every edge: -1, 0, 999, 1000, 1499, 1500, 1501, 1999 and 2000. The existing result-screen tests keep covering the rendering path and the clamp on a huge count.